Language files can carry printf-style placeholders with absurd field widths, such as "%11618942387s". Formatting should never pad to such widths or let a huge number quietly overflow into a small one. Any placeholder whose width is past a sane limit should appear in the text exactly as written.

The formatter fills placeholders in order. Its tests so far only use ordinary forms like "%s" with line-break suffixes. A width that is far too large is probably read digit by digit into a plain integer. That goes wrong in two ways. A value like 11618942387 asks for an enormous padded string. A value like 4294967297 can wrap in 32-bit arithmetic to 1 and then format "%d" as if it had width 1, which looks fine and hides the fault. Because language files come from outside, neither case should be trusted.

I could clamp the width to a cap, but that still pads to some size the file never really meant. Copying the whole specifier unchanged is clearer: the bad text shows in the UI and nothing large gets built. The bound has to be checked while the digits are being read, so the wrap can never happen. The new data rows should cover the huge width, the one that wraps to 1, and "%65s", which fixes the limit below 65. I still need to check whether an argument is used up when a specifier is copied, because that decides what later placeholders receive.